When an import runs in a child process, the parent does nothing with the child's answer until the child has ended. Only then are the objects it sends ahead read from the whole output. For large files, that reading is idle time the parent could have overlapped with the child's own work. The child runner should let a caller see the child's output as it grows, about every 10 ms while the child runs. Import can then read the objects sent ahead while the child still writes. The final output must still be taken and sealed exactly as today.

The Wait loop in StartedChild polls the ended, progress and input descriptors. It asks the watch about every 50 ms and otherwise looks at how far the child wrote every 100 ms. The 10 ms timeout applies only while the ended pipe is not yet open. The output file behind `answer` is mapped only after the child is stopped or reaped and Finish runs. So a caller has no way to look at the bytes before then. I want a callback on ChildLimits that the loop calls each turn with the first `written()` bytes. When it is set, the poll timeout drops to 10 ms so the view stays fresh.

To give those bytes without copying them, I map the output file once, read-only, over `room` bytes, and keep the mapping across turns in the State. It has to be MAP_PRIVATE. The file is later sealed against writing, and a shared mapping could keep that seal from taking. I also unmap it after the loop, once the child is stopped or reaped, and before Finish, so nothing early outlives the final read. Mapping the whole `room` at the first call avoids remapping as the file grows. I only hand out bytes below `written()`, so nothing past the file's end is touched. If mmap fails, I remember that and stop trying. The caller then just gets nothing early, and the final answer is still read in full.

There are some edges to handle. A count of zero or less shows nothing. So does a count above `room`, since that output is already too much and will be flagged after the loop. The child may still rewrite bytes it has already written, so the reader must read each byte once and treat a record that is cut off as not yet there. The answer reader with incremental ReadAhead and Finish is built around exactly that. Import then creates one reader per pending import, feeds it from the callback, and calls its Finish instead of ReadChildAnswer.

A test should run a shell that prints "abc", sleeps, then prints "def". The first thing shown should be "abc", and every piece shown should be a prefix of "abcdef". The final output should still be "abcdef", which also proves the early view did not block the seal or the final mapping.